The colour conversion tests are hand-formatted and no longer match what the project's code formatter produces. Comment columns are out of line, and the case lists inside the parameterised suites are broken up arbitrarily. Anyone who runs the formatter over the file gets a noisy rewrite unrelated to their own edit. The same drift is in the other test sources. I want these files to be exactly what the formatter emits, with every test case, expected value and comment kept, so that later changes show only real edits and a formatting check can pass.

The file has three parameterised instantiations. RGBToHSVCases lists HsvCase values, HSVToRGBCases lists RgbCase values, and OutOfRangeHue lists pairs of input hue and wrapped hue. Someone laid them out by hand. Most cases sit one per line with trailing comments aligned in a column, but the comment on the black case is one space short of that column. The OutOfRangeHue pairs are packed two per line, while the line width would allow three. None of this is wrong for the compiler. It is simply not what the formatter writes, so the file never survives a formatter run unchanged.

I don't want to tune the layout by hand, for example by aligning the one stray comment and leaving the rest alone. That would keep the file out of step with the tool. The aim is for the formatter's output to be the source of truth, so I accept its choices even where I would have picked differently. It bin-packs arguments that have no trailing comment, so the 240 and 30-degree cases share a line, and the 120 and 240 RgbCase entries do as well. It also pulls the trailing comments on a packed group into one column.

One side effect needs a careful read. Once cases are packed together, a trailing comment sits after two cases. Now "sector 5, f = 0" follows both the 0-degree case and the 300-degree case. The comment text does not change, but the reader loses some precision about which case it explains. I'll keep the wording and check that it still reads sensibly. Splitting lines to force one case per line would fight the formatter on every later run. The NaN and infinity pairs stay on their own lines because they are too wide to pack.

The same normalisation probably belongs in the other test sources. There the formatter re-sorts includes, collapses short case labels onto one line, and splits adjacent string literals across lines. I should run it over all the test files together, so that a later check doesn't trip over whichever file was missed. I must also watch that no literal concatenation changes meaning when it is split.

No behaviour changes, so no new test is needed. What has to hold is that every instantiation keeps the same values in the same order. The generated parameter indices, and any names built from them, then stay identical. The suite should report the same cases and the same results as before. A second formatter pass should leave the file untouched.